When the console holds the database lock and an agent has just sent a print record, stopping the retriever hangs. The agent's worker sits waiting for the lock, and the stop waits for that worker until the console's idle limit runs out. With a long console idle limit, a service stop can stall for a long time. Stopping should end at once, without waiting on the console's lock. The record the agent sent must not be lost or stored twice. It should be kept across the stop and written to the database the next time the service starts.

Today, stopping the retriever joins every worker. An agent worker whose frame is complete blocks on the database mutex while the console holds it after a DBREAD. The existing test builds the service with a 400ms console idle limit and asserts that the stop takes at least 300ms. In other words, it pins down that stop waits for the console to time out and release the lock. In a real deployment that limit is long, so the stop inherits the whole console idle window. That is the real defect. The test was written around it rather than against it.

I don't want to shorten the console's idle limit. I also don't want to drop whatever the blocked worker holds. The console legitimately owns the lock, and a record an agent has already sent has to survive. So on stop, the wait for the mutex should give up at once. The unstored record has to go somewhere durable, and the next start picks it up and stores it exactly once. The companion tests probably show where that goes: a keeper that appends records to a spool next to the database, with the service taking a log sink through its options. The agent worker's mutex holding also narrows to just the store step, which the agent-thread and console tests now expect.

For the test, I give both idle limits 60s. Any stop that waits for the console would then blow well past the 10s bound, so the bound means something. Waiting on ActiveWorkers no longer tells me the worker is stuck behind the lock, because a worker now serves idle connections without taking the lock. The right precondition is that exactly one thread is waiting on the named database mutex. I send the frame with the user name "waiting" so I can identify the row later.

After the stop, I check several things. The console's socket is closed. The mutex is free. The log says "the service is stopping". Once the first service is destroyed, tblPrintingData is still empty, which shows the record was kept and not half-written. Then a fresh TRetriever on the same registry has to log "kept by an earlier run" and end up with exactly one printing row. The only user in tblUserInfo must be "waiting", and the log must report "1 print record kept in". That last check probably confirms the spool's count as it is drained.

Edge cases I care about are duplicates and ordering. A stop racing a store must not produce two rows, and the exactly-once recovery from the attempt note is covered separately. Both services share one log object, so the assertions on the second start have to tolerate earlier lines. Waiting for a specific message fits that. Other callers that construct TRetriever or TNewServerThread need the new arguments, and I should check them.